The helper that switches the app to English for a single test and then restores Spanish, deleting any translators it added, is copied word for word into at least two test files. The wanted outcome is one shared copy that any GUI test can use, so the copies cannot drift apart.

Today this test file defines its own EnIngles class. It records the translators the application already owns, calls InstalarIdioma with "en", and on destruction calls InstalarIdioma with "es" and deletes every QTranslator that was not in the recorded list. The ExportarMoodle tests hold an identical copy. Two copies of cleanup code like this invite drift: if one is fixed, for example to restore a different default language, the other quietly stays wrong and leaks translators between tests. The natural home is the shared test fixture header, which already defines the Aula-style fixture with its Aplicacion member. I will move the class there, next to that fixture, in the same namespace.

Moving it means that header needs the QApplication and QTranslator includes and app/idioma.h. Both test files then drop their local definitions. Each copy is defined in a namespace the file opens itself, and the class is not marked as local to the file, so it probably cannot stay in either file once it exists in the shared header. This file's English-guide test keeps using EnIngles unchanged. The behavior stays exactly as it is. The real check is that both English tests still pass and that a Spanish test run after them still sees Spanish text.